Filling the image buffer for a large file costs many page faults, because the buffer comes from the ordinary heap in small pages. Filling it should be cheaper, ideally backed by large pages where the system offers them. Small files should also stop forcing frequent reallocations.

Today ImageBuffer reallocates through AllocBuffer whenever n reaches imageCapacity_. That gives a heap array of n + 1 bytes held in a plain unique_ptr<unsigned char[]>. The memory arrives in normal pages, so filling a big image takes a fault per small page. Heap allocation cannot ask for large pages, so I want to map the buffer with mmap and hint MADV_HUGEPAGE. The hint is only advisory, and the buffer still works without it. A mapping must be released with munmap and its length, so the member becomes a unique_ptr with a custom deleter, a small struct holding that length. That struct lives in this header. AllocBuffer stays as it is for its other callers.

The length rounds n + 1 up to whole 2 MiB pages, with a floor of two pages, so small files reuse one buffer. imageCapacity_ becomes that mapped length. I reject n values near SIZE_MAX before rounding so the sum cannot overflow. On MAP_FAILED I return nullptr with capacity zero. The old buffer is still released before the new one is mapped, so two copies never exist at once. A test should cover several things. A small request should get a capacity of two large pages. A request just under capacity should reuse the same pointer, while one at capacity should remap. A request near SIZE_MAX should return nullptr.